Several table-driven tests each declare their own one-off struct to hold a case, then reach into it as c.text, c.status and so on inside the loop. The Ascii85 decode test is one of them. It is boilerplate that hides what a case holds and makes the loop bodies noisy. Bring these tests into one style where each case's parts are named directly in the loop. The cases checked and their expectations must stay the same.

In DecodesOrFailsWithItsReason, a local struct Case holds three things per row: the text, the expected Ascii85Status, and the bytes expected out. For an overflow that is only the start of the output. The loop takes each case as c and reads c.text, c.status and c.bytes. It decodes into a copy of kEarlierBody. On kGroupOverflow it trims the output to the length of the expected prefix, then compares. It also checks that Ascii85DecodeText returns true exactly when the status is kOk. The sibling tests for output paths, text forms, the conf parser, export goldens and frame decoders follow the same pattern, and I'm changing them all together.

I'll make the table a const array of std::tuple<std::string, Ascii85Status, Bytes> and unpack each row in the range-for with a structured binding into text, status and bytes. The braced rows already fit a tuple's constructor, so the rows don't change, though an empty {} for Bytes still needs to pick the right element. The struct carried a comment on what bytes means for an overflow. Dropping the struct drops that comment, so I'll move it above the table. I also need to include <tuple>.

I could keep the struct and only bind its members, but that leaves the declaration in place for nothing. A tuple puts the row shape in one line beside the data. No new test is needed. The same cases must still compile and pass, with the same messages streamed on failure.